The command-line runner always starts from the window's first-start defaults and ignores whatever the user last chose in the window. It should start from the window's saved settings, or from a settings file the user names. Command-line options must still win. The file must never be rewritten. A named file that can't be read should be a usage error, not be silently ignored.

The CLI's Main builds its starting choices from the home folder alone and passes them to ParseCliOptions. Saved settings never come into it. I plan to read an INI file before parsing, which means that before the defaults exist I need to know whether the user gave --settings. If the user names a file, I must first check that it can actually be read, and report a usage error if not. Opening it through the INI reader would probably just yield no values and hide the mistake. The platform layer has IsDirectoryWritable, built on access(). For a file I also need stat, because a folder passes access(R_OK). I reject directories with S_ISDIR but deliberately accept devices, so /dev/null works as a way of saying "no settings".

The new function needs a declaration in the paths header and an include of sys/stat.h. A test should cover four things. Saved values are taken from the file, and out-of-range indexes fall back to the defaults. The file is left byte-for-byte unchanged. Options on the command line still override the file. A missing named file exits with code 2.